Several functions in the permutation result code break their bodies up with comments that carry step numbers, such as "1. the rating", "2. the record" and "3. the file", in permutationsErgebnisBewerten and permutationIndexSpeichern. The numbers add nothing. They go stale as soon as a step is added, dropped or reordered, and they suggest a strict sequence even where one branch returns early. The section comments should keep their labels but lose the numbering, so that they stay accurate as the code changes. Behaviour must not change at all.

Right now permutationsErgebnisBewerten has three numbered comments. The first marks the rating step, which sets e.wert from nummer when zusatz is set and otherwise fills klassenWerte. The second marks the write through blockSchreiben, which returns early whenever datei is given. The third marks the path that moves the result into permutationsErgebnisse.einzel. permutationIndexSpeichern is split the same way: "1. the path" (pfad, or a DateiWahl with the "inx" extension), "2. how many" (anzahl clamped against eintraege.size()), and "3. the file" (IndexKopf with dateiMarke and version 2). The trouble is the numbering. Because of the early return after the write, step 3 of the rating function never runs when a file is given, so "3." implies an order the control flow does not follow. Any later edit would also mean renumbering.

I am not going to renumber the comments or restructure them into something like helper functions. The sections are short and read fine inline, so splitting them up would be churn that the task does not ask for. Dropping the "1.", "2." and "3." prefixes while keeping the wording ("the rating, each AP offered to the classes from class 0 on", "the record", "the single result of a run without a file", "the path", "how many", "the file") keeps the orientation the comments give without any ordering claims.

This touches comments only, so there is no behaviour to test. The build and any existing tests for these functions should pass unchanged. Other files in the project probably use the same numbered style, and those are worth a look for consistency. They do not have to change together with this one, though, since nothing depends on comment text.